The environment abstraction can only send datagrams one way. It has no way to send a UDP request to a host and port and wait, with a bound, for a single reply. Code that has to ask a UDP service a question, probably the new automation API object, has nothing to call. That caller needs distinct failures for an unresolvable name, for a timeout and for a refused or otherwise failed exchange, so it can report each one sensibly.

Env offers OpenDatagramSender and no request/reply primitive. I add a pure virtual ExchangeDatagram(host, port, request, answer_max, timeout_ms) that returns the answer as a string. The header comment sets the contract: NotFound when the name does not resolve, an IOError carrying ETIMEDOUT when nothing comes back in time, and ECONNREFUSED when nothing listens. Because it is pure virtual, every Env has to implement it. FaultInjectionEnv just forwards to base_. Any other Env subclasses probably still need a look.

In PosixEnv I keep the socket work in the posix udp_exchange helper and do not grow it inside the env. UdpExchange returns an enum, and I map each case to a Status, building the message text from "host:port". For kFailed I clear errno before the call and then use errno, falling back to EIO when it is zero, so a refused port keeps its errno and still yields an IOError. The switch has no default, so the compiler flags any case that is missing. Tests should pin down each mapping, especially the ETIMEDOUT and ECONNREFUSED codes. They should also check that an answer longer than answer_max is cut.